The guest card's identity code lookups (guest type, document type, birth country, citizenship, place of issue, birth municipality) should print their code lists through the program's standard list-report output. They should behave the same way as on the booking card, so printing a list gives the same result on either screen.

Today the guest card constructor calls Codes::buildIdentity with the screen, the form, the "clienti" key and the six identity code fields, and nothing else. The booking card is getting the same kind of call with a ListReportPrinter as an extra last argument. So buildIdentity probably now expects the caller to say how its lookup lists get printed, and the guest card has to supply the same printer. I pass the printer in from the screen rather than have the codes module reach into the output layer itself. That keeps the codes module free of a direct dependency on output, and each screen decides its own printing.

On this screen the only other change is including output/ListReport.h. The field list and the "clienti" key stay exactly as they are. I still need to check whether buildIdentity has any other callers that must also pass a printer. A test should confirm that printing a code list from a guest-card lookup goes through the list-report path and matches the output from the booking card.